The platform folder helpers in platform/Folders.h have no tests; their test file is still an empty placeholder. Those helpers decide where the game reads its settings and writes logs and crash dumps. They cover the user's data, config, state, temporary and runtime folders, the program's own path, and the split between the state and config overlays. A mistake there sends files to the wrong place on a player's machine, and nothing would catch it. I want tests that pin the expected behaviour under varied environment settings and leave the test process's environment as they found it.

The test file today holds only a placeholder, so nothing checks how folder resolution reacts to the environment. That matters now because the entry point logs the program folder, the working folder and the log location through these helpers. The file-system and buffer tests also rely on them to redirect the XDG folders and the program path into a temporary tree. If the resolution rules drift, those other tests can pass for the wrong reason.

The main risk in testing this is the environment itself. The tests must set and unset variables such as HOME, TMPDIR and the XDG_* ones, and those are process-wide. I want a small fixture that records each variable's original value, including the fact that it was unset, the first time a test touches it. TearDown then restores them all. TearDown also resets the program-path override to empty, so a replaced path cannot leak into later tests or into the other test files that run in the same binary.

For the three XDG homes (data, config, state) the contract I want to fix is this. An absolute value is used with any trailing slash dropped. An empty, relative or missing value falls back to ".local/share", ".config" or ".local/state" under HOME. A table over variables and values keeps this compact, and SCOPED_TRACE names the failing combination. Without HOME, the fallback should come from the password database. When that home is "/", the result must not begin with a double slash, so I expect an empty prefix in that case. If getpwuid gives nothing on some build machine, the test should fail loudly through an assertion rather than compare against nonsense.

The temporary folder always ends with a slash. TMPDIR is used with or without its trailing slash, and "/tmp/" is the default when TMPDIR is empty or unset. The runtime folder takes XDG_RUNTIME_DIR without its trailing slash. Without that variable it falls back to the temporary folder without the slash. The current folder should match std::filesystem::current_path.

For the program path, the natural reference is the /proc/self/exe link, which this test assumes is available on the build platform. An override must replace it, and the program folder must be that path's parent. A relative override written with backslashes should become forward slashes and resolve against the current folder. An empty override must bring back the real executable. Checking that last step inside the test also makes the reset in TearDown trustworthy.

Finally, the overlay choice must send logs and dumps to the state home and everything else to the config home, both under a "seekscape" subfolder. The cases are meant to catch suffix mistakes. The match ignores case ("GAME.LOG", "crash.Dmp") and still applies inside subfolders ("logs/run.log"). A file that merely contains ".log" ("game.log.txt"), a bare "log" and an empty name must stay in the config overlay. Setting both XDG homes to short absolute paths keeps the expected values readable. Nothing outside this test file needs to change for it.